Looking up shared names (names and super-codes) by their upper-cased text uses an index that allocates one node per distinct text. With large tables this makes building, searching and freeing the index noticeably costly. I want the same answers with much less per-text overhead. Each text must still map to the first entry holding it, ignoring letter case, so existing files whose tables already repeat a name keep resolving to the first entry. Adding or reopening elements should stay correct over many names, and a table that shrinks should still be reindexed from scratch.

Today `IndiceTextos` is a struct holding an `std::unordered_map<std::string, std::int32_t> porTexto` plus `hasta`. `GuardaTextoCompartido` brings it up to date by walking entries from `hasta + 1` and calling `emplace` with each upper-cased text. Because `emplace` never overwrites, the first entry of a repeated text wins, which matches a linear walk from entry 0. The cost is the map's node per text: an allocation on insert, pointer chasing on lookup, and a free for each node when the index is reset with `indice = {}` or destroyed.

I'll turn it into a class with a flat open-addressing table of small slots (a 32-bit hash and an entry number). The upper-cased texts go in a vector indexed by entry number. The hash is `std::hash<std::string>` shifted right by 16 bits and cut to 32 bits, and the start slot comes from a multiplicative spread masked to a power-of-two size, with linear probing after that. The table grows to at least 64 slots and doubles whenever another insert would push it past half full, so probes stay short and an empty slot always exists to end a miss. Comparing the stored hash first avoids most string compares. `Añade` keeps the first-wins rule: if `Lugar` finds the text already present it returns without touching the slot, but it still advances `hasta` so the caller's catch-up loop keeps working. `Busca` returns -1 on an empty table. A sorted vector would be simpler, but appends arrive one at a time, so hashing fits better. Resetting with `indice = {}` still works, since the class is default-constructible.

The caller becomes a loop of `Añade` calls followed by `Busca`, and the upper-cased search text can now be moved into the index when a new entry is taken. A test should pin down many names (enough to force several growths) whose texts differ only in case, plus a table that already holds the same name twice. The entry count must stay as expected, every element must point at the entry a linear search finds, and the first element must read the first spelling.